A units file saved by a Windows editor starts with a byte-order mark, and its first unit is misread. Lines that are not a real unit, such as two addresses on one line, a bare "ttyUSB0", or 0.0.0.0 and 127.0.0.1, should be refused as usage errors.

Today ParseUnitsText splits the text into lines, drops comments and trims each entry. Text made only of digits and dots counts as an address, and anything else is probably taken as a serial device. So "10.0.0.2 10.0.0.3" or "ttyUSB0" likely turn into bogus serial units, and a leading BOM makes the first line fail the address check. I strip the BOM once at the start of the text, not in Trimmed, since it can only appear there. A device must then contain a path separator or be a COM name with a number; the COM check ignores case. The unspecified and loopback addresses are probably refused where addresses are checked, which still needs a look. Error text will name the source, line and entry.

The test should pin down that a BOM file with "COM3" gives "ip:10.0.0.2" plus UnitAddress::Serial("COM3").Canonical() and exit 0. Each bad case should give an empty list with 64.